The ODBC column-type test file mixes two concerns. It has unit tests of how drivers' column descriptions map to types and scales, and it also has a test that asks the live SQLite driver about declared columns. That second check covers only SQLite and belongs with the checks that run on every provider, so PostgreSQL's descriptions of declared columns are checked too. This file should keep only the mapping tests.

Right now this file has a fixture test, DeclaredColumnsGiveTheEmbeddedProvidersTypeAndScale. It runs on OdbcTest, creates a table for each row of DeclaredColumnTypes(), selects the column and compares name, type and numeric_scale. Next to it sit pure tests like OdbcColumnPlan.MapsEachDriverDescription that need no database. The live check only exercises the embedded provider. Checking declared columns across providers is the job of platform/conformance, so SQLite and PostgreSQL should both be pinned there. I'm dropping the live test from this file and updating the header comment to point readers to platform/conformance for the drivers' descriptions. The session test file gets the same treatment for its NUL-in-text check, which also moves out.

With the fixture gone, this file no longer needs odbc_test_database.h or declared_column_types.h. It does need gtest/gtest.h directly, since it may have relied on the fixture header for it until now. It also needs <tuple>, probably because the remaining tests compare with std::tuple. I still need to confirm that the conformance suite actually covers every row of DeclaredColumnTypes() on both providers, including name, type and scale. Otherwise this removal loses coverage. The mapping tests here keep pinning each driver description to its type and scale without a connection.